When an import replaces characters the address book cannot store, the finish text counts only the affected fields. If the changed characters are in the names an entry is found by, different people can end up with the same key. For example, many Japanese names all become "??, ??". The import should still add each of them as its own entry, and the finish text should say how many names were changed and that each was added on its own, not in place of another.

Today BuildImportedEntry (the overload that writes into the bytes at `r`) returns an int: the number of the entry's fields that took a value with a replaced character. TextRowMapper::map passes that count through. A caller that wants to treat a changed name differently, keeping it apart from an existing entry and reporting it, cannot learn from a bare count whether the name was touched. So I'll return a small struct holding the field count and a flag saying whether the finding names were among the changed fields. I'll update the header declarations and comments for both signatures.

Which names count depends on the kind of entry. A person is found by first and last name, and a company listing by its company. I'll decide which kind it is from the written record: if the trimmed LastName field is not empty, it is a person, and the flag is set when first or last was replaced. Otherwise the flag follows Company. I only set the flag when some field was replaced at all. The callers, probably the import's merge step and the finish message, still need a look so that a changed-name entry is always added and counted. A test should pin down that 50 different names collapsing to "??, ??" become 50 separate entries, with the finish text giving "50 names were changed so". The single-name case should read "1 name … it was added".